On the shell's on-screen search keyboard, typing a search and confirming should find the matching row in the grid the user was in when the keyboard opened, for example the users list on the USUARIOS screen, and make it the current row. Today it probably does not. The grid should also remember that search, so the keyboard starts with it next time and the user can refine it without retyping.

When the keyboard (shown as control 501 and run through TECLADO2) opens, it probably takes the focus itself. So once the user confirms, nothing still points to the grid they came from, and the typed text is not applied to any list. The fix I have in mind is to note which grid had the focus when the keyboard is shown, not when it closes. On IDOK, I search that grid's rows and move its current row to the first match. I keep the search text on the grid, not in one shared place, so two screens or two grids cannot overwrite each other's last search. The keyboard then opens pre-filled with that grid's saved text.

Edge cases: cancelling (IDCANCEL) must leave the grid's current row and its saved search as they were. If no grid had the focus, the keyboard should behave as it does today. A search with no match should leave the current row where it is; what to do beyond that still needs deciding. The test should pin down four things on the users grid (700), whose users by login name are MGARCIA, PLOPEZ and SUPERVISOR. The keyboard first opens empty ("501 = "). Confirming a search for "PL" makes PLOPEZ the current row, which the row dump marks with ">". Reopening the keyboard shows "501 = PL". Cancelling raises no script errors.